Every request waiting for a reply waits under the router's single shared lock. So a request waking up for a reply or a cancellation competes with message delivery and with every other waiting request. Each request should wait on its own, and replies, subscription end and context cancellation should still wake it promptly and reliably.

Today `Waiter::Wait` takes the router's `mu_` and waits through `ctx.Wait` on the slot's `condition_variable_any`. The outcome is guarded by that same `mu_`. `Settle` fills it in under `mu_` and collects the slot into `woken`, and `Wake` notifies once `mu_` is released. Because every waiter sleeps and re-wakes on the router-wide mutex, waking them serialises against `Deliver` and against each other. I'll give each `Slot` its own mutex and a plain `std::condition_variable`, and guard `outcome` by that mutex. `Settle` then takes a `Slot&`, sets the outcome once under the slot lock, and notifies after releasing it. That makes `Wake` and the `woken` vector unnecessary. Callers probably gather the affected slots under `mu_`, using a new `SlotsLocked(subject)` where an empty subject means all, and settle them after letting go. The `shared_ptr` keeps a slot alive if its waiter has already left.

Cancellation now needs its own wake-up. I'll register a `std::stop_callback` on `ctx.Token()` before taking the slot lock, because it runs at once if `ctx` has already ended, and it locks `slot.mu`. `Notify` briefly takes and drops `mu` before `notify_one` so that a wake-up is not lost between the predicate check and the wait. If the outcome is set, `Wait` returns it even when `ctx` is also done. Tests should cover: a reply waking its request, a context that has already ended returning immediately, cancellation during a wait, an outcome being settled only once, and the subscription ending failing every request that is waiting.